Asking the same query again adds another copy to the saved history, so the history soon fills with duplicates and older, different queries are pushed out early. A repeated query should move to the front instead. A station pair should count as the same query whichever way round its two stations are given. Separately, tests need to point the program at other servers. Two settings, "TicketingHost" and "VendorHost", should be able to override the ticketing service and the vendor's pages. A missing, empty or invalid value should leave the built-in host unchanged.

Today PrependHistory builds the new entry, a blank and the trimmed old text, then trims the result. It never looks at what is already saved, so repeating a query stores a second copy. WriteSetting also cuts the saved value to its first 300 bytes, so the copies crowd out older queries. To find a match, the old text has to be read as entries, not as a single string. The history panel already splits text into words with its own local Words helper. I'll move that splitter next to PrependHistory as HistoryWords, returning string_views, and have the panel use it, so both sides split the same way.

An entry is a fixed number of words: 1 by default and 2 for a station pair. Callers pass that count, and a default argument keeps existing callers compiling. For each group of that many old words, I compare the sorted group with the sorted words of the new entry. That way a reversed pair is treated as a copy and dropped. A plain string compare would miss that, and the header comment says "in any order". Comparing whole groups rather than single words matters too: a pair that shares only one station with the new entry must stay. The stored text is rebuilt from the old words joined by single blanks, so runs of blanks in the old text collapse. A last group with fewer words than the count is kept and compared the same way. A count of 0 would make the loop step by nothing, so I treat it as 1. Which callers should pass 2 still needs a look.

For the hosts, ReadHostSettings walks the two names. If Read throws, which probably means a value of another type, it skips that name. A missing value also leaves the host alone. Otherwise tt::HostFromSetting validates the value against the current host and replaces it only on success. The settings header now includes the online URLs header for tt::OnlineHosts.

Tests should cover these cases:
- A reversed pair is dropped and moved to the front.
- A pair sharing one station is kept.
- A trailing partial group is handled.
- wordsPerEntry 0 behaves like 1.
- An invalid host, a missing host and a throwing backend all leave the defaults.
- A valid "http://" host with a port is applied.